Zooming the markup view is unreliable. The point-to-picture-pixel conversion returns the wrong pixel whenever a view's picture offset is positive. A zoom about the cursor passes through such a view just before it is scrolled back into range, so the pixel under the cursor can jump.

Conversions at every zoom level should be exact inverses of each other. Zooming about a point should keep the same picture pixel under it. Handles should move in whole picture pixels at any zoom. This behaviour, together with fit and maximum zoom levels and shown picture sizes, should be covered by tests.

Today `BoxToImage` for a point adds `std::abs` of each component of `view.PictureOffset` to the box point and then unscales by `view.Zoom`. That is correct only while the offset is zero or negative, which is the normal scrolled state. `ImageToBox`, however, scales and then adds the offset as a signed value. So the two are inverses only on half of the offset range.

When I zoom about an anchor, the view I compute has the new zoom and an offset chosen to keep the anchored pixel in place. That offset can be positive before it is clamped back into range. Reading through that intermediate view with `abs` flips the sign, so the anchored pixel is lost.

The fix is to write the point conversion as the literal inverse: subtract the offset from the box point, then unscale. For every view that is already in range this gives the same result as before, because the offset is never positive there. It also stays correct for views in transit. The `<cstdlib>` include goes with the `abs`, and the header comment should say "box − picture offset" in place of "|picture offset|".

I considered clamping first and converting afterwards. I reject it, because it bakes an ordering rule into callers, while the arithmetic fix is local and symmetric.

The edge cases are all about rounding. Division must floor for negative coordinates, so a point left of or above the picture maps to the pixel at -1 and not to 0. I add a 200 % case with an offset of (-3, 0) and a rectangle at (-4, -1) to pin that.

Zoomed out, rectangle corners are scaled independently. At 12.5 % a box rectangle can therefore have zero height while the picture rectangle does not. At 50 % the corners round down.

For every case I also check the round trip. Take a pixel to its box point and back, and it must come back to the same pixel. The same check covers the pixel under a chosen box point.

The zoom-level helpers need pinning as well:
- **Shown picture sizes** round up, so 9×1 at 12.5 % shows as 2×1 and never vanishes. An empty size stays 0×0.
- **Maximum zoom** is limited so the shown picture fits the largest widget. A 3,000,000-pixel-wide picture caps at level 2, and a 16,777,216-pixel-tall one caps at 0, which is 100 %.
- **Fit zoom** has exact boundaries. 4000×3000 fits a 1000×750 viewport at -2 but needs -3 at 749. The result is capped by the passed maximum, floored at `MinZoom`, and 0 for an empty picture.

For the anchor property I loop over every pair of levels from `MinZoom` to `MaxZoom` with a few anchors and a scrolled starting offset. At each pair I check that the pixel under the anchor after `ZoomedAbout` is the box-pixel representative of the original pixel. When zoomed out, that representative is the one box pixel that shows the original pixel.

Handle moves get their own table. At 100 % a drag reads back exactly as the box bounds did, and I assert that equality against `BoxToImage` with a default view.

At 400 %, a one-screen-pixel drag leaves the image bounds unchanged. An edge dragged to 26 box pixels snaps to the nearest picture-pixel edge, which gives a width of 7. Shrinking to nothing gives a zero width.

At 12.5 %, one screen pixel moves the area by eight picture pixels. A keyboard nudge moves by one picture pixel along each axis in which the box's position stepped, in the direction of that step, whatever the zoom.